The rules for what a field edit may touch exist in several places: the command line's `set` has its own short field names and its own edit rules, the edit boxes keep their own per-field facts, and the fuzz tests carry yet another copy. These copies already disagree on which fields a RIFF INFO tag can hold. Every editing path should share one definition of the fields and one set of edit rules. `set` should accept every field name it documents. When a file kind cannot hold a requested field, `set` should report it and exit with status 1, and it should still write the fields the file can hold.

Today `parseAssignment` resolves short names through a local `fieldOfName` table. Otherwise it accepts column names in ranges bounded by `ColComposer`/`ColLyrics` and `ColCopyright`/`ColPicture`. The CLI's `applyEdit` then decides what a WAVE or RIFF-tagged row may take. It returns `NotApplicable` for the v1 block on a `.wav` file, and for track, composer, lyricist, disc set and URL on RIFF INFO. The fuzz harness has its own `applyEdit` that refuses only track and picture on RIFF. The edit-box code keeps frame ids and "one row only" flags in `kBoxes`, and it keeps a hard-coded frame-id list for `ReadFrameTextCodes`. So the same facts live in at least three places and have already drifted.

I'll move the field facts into one table in model/Fields.h. Each entry holds the CLI name, the column, the ID3v2.3 frame id and the one-row-only flag, looked up through `FieldByCliName` and `FindField`. The edit rule moves into model/RowEdit.h so the CLI, the edit boxes and the fuzz harness all call the same function. Keeping the CLI's table and just adding RIFF cases to the fuzz copy would leave the drift in place. `parseAssignment`'s column fallback becomes "at or past `kBlockFieldCount` and a known field", so it tracks the table instead of hand-written ranges. `ReadFrameTextCodes` iterates the table and skips the picture, which has no text code.

Edge cases matter. Picture with the delete word on a file that has no picture should be a no-op and still exit 0, so the test can't expect an output line for it. On a WAVE file, an unsupported field must not block the rest: title should still be written and printed, while composer is named in the error. For `--v1` on a `.wav`, the error should explain that the extension is the reason. I still need to check how the shared edit reports its refusal, so the CLI can turn it into that message and exit 1.

The tests pin these down. Every entry in the field table goes through `set --v2 --dry-run`. Each run must exit 0 and leave the file bytes unchanged. Every non-picture field must print a line that starts with the path and its column name. A WAVE test pins the composer message, the exit code, the title line that is still printed, and the v1 refusal.